The "errore time" line in the error list is laid out differently from what the console writes. There the "-" falls in column 67 and the km start right after it, at column 68. Today we write the time entry with a blank at 68 and read its km from 69. Make the time entry match the console byte for byte, so that files and readers agree and the km are read back whole.

Today `tracciato_errore` pads every entry's corrected value to `kCorretto.larghezza` (12) and appends `km` right after it. The time entry's corrected value carries its own "-" at 67, so column 68 is left blank and the km start at 69. `km_di_voce` reads the km from `kKm` for every type. That is the odd spacing the console does not produce. I want the time entry's corrected field one column shorter and its km read from column 68.

I'll keep the layout data-driven rather than special-casing the type inside `tracciato_errore`. `VoceErrore` gets a per-entry corrected width that defaults to the 12-column width. Probably `voce_time` sets it to 11, and `tracciato_errore` just uses it. On the read side, `km_di_voce` checks `tipo_di_voce` against `tipo_errore::kTime` and picks a column-68 km field in that case. The other entry types keep "-" at 68 and km from 69.

The byte-for-byte layout tests need updating. Tests that parse km or the corrected value with fixed columns must branch on "errore time". Tests should pin both layouts and check that `km_di_voce` returns the whole km from each.